Menus that use the custom menu-picture style always fall back to Fusion for everything the pictures don't draw. So they look out of place next to the rest of the application on desktops whose native style isn't Fusion. The menus should use the application's own style for those parts and blend in with the desktop.

Today MenuPictureStyle hands its QProxyStyle base a style from a local helper, BaseStyle, which creates a fresh "Fusion" style through QStyleFactory. The comment there says the point is for every desktop to draw the same. The cost is that all the chrome the pictures leave to the base — frames, separators, the parts of menu items that aren't custom-painted — comes out as Fusion even when the application runs under another style. That is the mismatch users see. It also creates a new QStyle object for every MenuPictureStyle instance.

I'll construct the QProxyStyle with no argument so it proxies the application's current style. Then BaseStyle and the QStyleFactory include go away. I won't just swap in a different named style, because any fixed name has the same mismatch problem. The colours (fore_, back_, and selected_ from back.darker(150)) stay as they are, so the pictures themselves should look unchanged. What still needs a look is whether the picture painting quietly depends on Fusion's metrics, such as item height and margins, since extraWidth and extraHeight were probably tuned against Fusion. A test should build the style under a non-Fusion application style and check that the base style it proxies is the application's.